The batch tests still run a command line and then read what the run produced from the program-wide state. The rest of the program now passes an explicit state into each run: the dialogue, the run entry points and the batch sequence. So these tests lean on a global that is going away, and they can pick up leftovers from earlier runs. Each batch test should run against a state it owns and check that state. A command line that fails to parse should fail the test with the parser's message, not produce a confusing mismatch later.

Today each batch test calls run_command_line with the argument list and a second argument of 1. It then reads the results from state(): the replicates of the first measure in SeedAndReplications, n_x and n_y in SampleNamesAreOpenedAsGiven, and the summaries in the JSON test. The helper result_named walks measures_of(state()) to find a measure by name, and if none matches it falls back to state().measures.at(0).result. JsonReadsBackBitForBit binds a const State& to state() before checking the parsed JSON against it.

The batch sequence no longer reaches for the global. It now fills a State it is given, through a questions object that copies the options in and a results sink that prints and draws the figure. The dialogue tests already build a local State and call ask_filenames(s), ask_experiment_type(s) and ask_alpha(s). The run tests use run_dialogue(s) and run_to_end(s, ...). The batch tests are the last ones that read results back through state(), so they need a way to run a batch on a State they hold.

I want a small helper in this file, run_on, that takes the arguments and a State&. It calls parse_command_line, runs run_batch(*parsed.options, s) if options came back, and otherwise returns parsed.status. I am not adding a state-taking overload of run_command_line just for tests. Splitting parse from run keeps each test's State visible at the call site. It also gives a clear message when parsing fails: EXPECT_TRUE(parsed.options) streams parsed.err. Returning parsed.status in that case keeps the callers' checks on the returned status meaningful, since a parse failure (or an early exit such as help) probably isn't status 0, so the test still fails at the comparison. I should confirm that run_batch has that signature and that ParsedCommandLine carries options, err and status as I expect.

result_named takes the State as its first parameter, and so does its fallback, which returns s.measures.at(0).result. In CsvReadsBackBitForBit and JsonReadsBackBitForBit the State is declared before the run and outlives the comparisons, so the references result_named returns stay valid. In SeedAndReplications the lambda creates a fresh State on every call. Every option set then runs from clean, and the returned pair holds the output and a copy of the replicates, not a reference into a State that goes out of scope. That matters because the test compares those pairs across several runs. The ConsoleCapture stays where it is, since output still goes to the console streams.

Edge cases carry over unchanged. Sample names with a leading or trailing space must still be opened exactly as given, now checked through s.n_x equal to 4 and s.n_y equal to 5. The CSV test still expects five lines from the captured output. The JSON test still expects two measures. The fixture probably still handles the working directory and files. Whatever global reset it does may become unnecessary, but I'll leave it for now.

The tests should pin down four things. A successful run returns 0. The CSV and JSON outputs match the run's own State bit for bit in every result field and in the sample summaries. Seed and replication options change the replicates in the documented way, with "-B 1999" giving the same output as the default. The names given on the command line reach the State untrimmed. Together these show the batch path writes into the caller's State and not into something shared.